When a directory listing finishes, the listing text is parsed more than once: once while the directory cache is updated, and again for the session's listing entries. This is wasteful on large listings. A single parse should serve cache pruning, later transfer look-ups and the observer. Stale listing data left from a previous directory must not outlive a new listing request.

In FinishListing the code first calls UpdateDirectoryCache with the raw session.listingText, then builds a FileEntryList with ParseListingText for session.listingEntries. The cache update probably parses the same text again for pruning, so large listings pay that cost twice. My plan is to parse once, before the cache call, and hand the cache a pointer to the parsed entries as an extra argument. UpdateDirectoryCache's signature has to change to match, and its other callers need checking. Those callers will likely pass null, so the cache should fall back to parsing the text itself. I prefer passing the parsed list over having the cache return one, because the shared_ptr stays owned by the session.

Later transfers look things up through indexedListing and listedIndex. ListDir already resets the session's listing state, and it should clear these two as well, so an old list is not kept alive only for its index. Tests should cover two cases. The cache gets the same entries the observer receives. After a new ListDir, the index is empty until the next listing completes.